The demo fleet is gaining five more cameras, and the demo window test still expects the old size, so it would fail or stop describing what the demo shows. The test should expect the larger fleet in its row count and status panes. Separately, several lab tests each keep their own copy of the same JSON-by-MAC and language-text helpers, and that duplication should go.

The demo window test runs a search, waits for it to finish, and asserts that the model holds 11 rows. After sorting by column 1, it expects the panes to read "Total: 11", "Found: 10" and "Timed out: 0". With five more cameras in the demo fleet, the totals become 16 and 15. One row still counts toward the total but not toward found, and timed out stays at 0. The checks on 0A1B2C100009's authentication mark and on the first sorted row, 0A1B2C100001 with "Version under 4.09", stay as they are, which pins that the new cameras neither disturb the existing marks nor sort ahead of it. I still need to check that none of the new MACs sorts before 0A1B2C100001.

Alongside this, the upgrade, config and security lab tests each define their own ByMac, and two of them also read english.ini through CLangIni. I am moving both helpers into one shared test header, so a change to the language-file lookup happens in one place. I am not adding a fourth copy.